Two benchmark programs each build their test sample records with their own copy of the same piece-by-piece writing loop. Both carry the same ramp-with-spikes formula, and one of them also has a sine shape. Any fix or tweak to how bench waveforms are generated has to be made twice and can drift apart. The benchmarks should share one generator while keeping the waveforms they produce unchanged.

Right now each `make_waveform` allocates a `lib_wv_data_t<short int>`, fills a scratch vector of 1 << 20 samples at a time, and writes each piece into `data->samples` at the running offset. The extraction benchmark only makes the ramp: sample s is (s % 65536) − 32768, overridden to 32767 whenever s % 100003 == 0. The plot benchmark has a loop that switches per sample between that ramp and a 1000-sample sine period. The chunked writing is the part that is identical, so I'm moving it into a shared header. It gets a `bench_make_waveform(n, code)` that takes a per-sample function, plus a `bench_ramp_code` that holds the ramp formula once. Passing a callable fits better than passing an enum shape: the sine needs a precomputed table that only the plot benchmark uses, and other benchmarks can supply their own shapes.

The plot benchmark keeps its own `make_waveform(n, shape)`. For RAMP it returns the shared ramp directly, so the period table is only built for SINE. For SINE it captures `period` by reference in a lambda returning `period[s % 1000]`. That is fine because the generator runs before the function returns. The last piece, where n isn't a multiple of the piece size, must still be cut to n − at, and n == 0 should give an empty record. A check worth pinning down is that both shapes come out sample-for-sample identical to the old output, including a spike at s = 0 and at each multiple of 100003.